The French messages about reading and writing files, such as refusals, save failures and read errors, do not follow French typography. Colons and semicolons have an ordinary space before them. Guillemets around paths use ordinary spaces, and apostrophes are straight typewriter quotes. When a dialog wraps the text, a colon or a closing « » can land alone at the start of a line, and the text looks unfinished next to the rest of the interface. Every message should use non-breaking spaces before « : » and inside « », and the typographic apostrophe ’, as the other parts of the application now do.

In this file, every user-facing sentence is a French literal. `quoted` wraps a path as "« %1 »" with ordinary spaces. `systemReason` turns errno values and `QFileDevice` errors into phrases such as "erreur d'entrée-sortie du disque" and "le dossier n'existe plus". `writeRefusal` explains why a path will not be written, and `writeFileSafely` prefixes failures with "%1 n'a pas pu être enregistré : %2". `readRegularFile` gives the reasons a file cannot be read. All of them use straight apostrophes and an ordinary space before the colon.

That ordinary space is the real problem, more than how the text looks. A message box or label is free to break a line at any plain space. So "enregistré" can end one line and the next line can start with ": le dossier…". A long native path can also push the closing » onto a line by itself. French typesetting uses a non-breaking space at exactly those spots so the punctuation stays attached to its word. The straight apostrophe is a smaller matter, but it sits next to «, é and à in the same sentence and looks out of place.

I considered a small helper that inserts the right spaces, or running every message through a formatter. I prefer to fix the literals themselves. The messages stay whole, readable sentences in the source, and anyone searching for a phrase still finds it. I write the non-breaking space as the escape \u00a0 rather than pasting the character in, because a raw U+00A0 looks identical to a space in any editor, and the next person would "fix" it back without noticing. The ’ is visible, so I type it directly. The file already holds «, é and à inside `QStringLiteral`, so UTF-8 source is clearly already fine.

The change is meant to leave behaviour alone. The messages stay attached to the same conditions, and the English comments stay as they are. The text from `file.errorString()` is inserted unchanged, and so are the native separators in paths. Only the sentences this file writes get the new punctuation. "entrée-sortie" keeps its ordinary hyphen. The only parameter inside guillemets is the path, which goes through `quoted`, so fixing `quoted` once covers every refusal that names a path. Any other file with its own copy of `quoted` needs the same fix. The data-folder code and the lease-register error code have the same kind of sentences: their colons, semicolons and apostrophes need the same treatment, or one dialog would chain two messages with different styles. The letter dialog's new strings should follow the same rules from the start.

I also need to check every place that concatenates these reasons. If a caller adds its own " : " around a reason from `writeFileSafely` or `readRegularFile`, it would bring back an ordinary space. Any tests or other code that compare the exact old wording, with ' or " : ", will probably need updating too.

A test should pin the new text exactly, not loosely. For example, it should ask `writeFileSafely` to write through a symbolic link and check that the reason contains "«\u00a0", "\u00a0»", "symbolique\u00a0: " and "n’écrit". Reading a missing file should give "le fichier n’existe pas". A broader check would be useful too: none of these reasons should contain a straight apostrophe or the sequence " :" with an ordinary space. That keeps a future message from slipping back into the old style.